A viewer that sends a JSON request right after its channel comes up sometimes gets it rejected, and the log shows "No coresponding SID for index". The request reaches the handler a moment before the AV server's thread has recorded that channel's index in its session slot, so no session is found. Early requests from a freshly connected viewer should be served, not dropped, as long as the service is still running.

Right now ExJsonRequestFn makes one pass over gClientInfo. For each of the YOTRA_MAX_SESSIONS slots, until one matches, it takes the slot's read lock and compares avIndex. The pass only runs if slotsReady is set. If nothing matches, it logs the missing SID and fails. There is a race here. The viewer may ask as soon as its channel exists, but the AV server's session thread fills in the slot's avIndex a little later. A single pass can miss a slot that would be filled a few milliseconds on. I will not move the slot assignment or make the callback block on some signal from the session thread, because that would mean changing the thread setup elsewhere. A bounded retry inside the handler is local and easy to reason about.

I am wrapping the scan in a retry loop. It makes kSlotWaitTries attempts, and before each attempt after the first it sleeps kSlotWaitMs, which is 200 tries of 5 ms, about a second. The sleep uses SleepWhileRunning, so the wait ends early when the service is stopping. I should check that it returns false on shutdown. The loop stops as soon as a SID is found, so the normal case still costs one pass with no sleep. If slotsReady is never set, every inner scan is skipped and the handler waits the full second before failing, which I accept. A test should start a request before the slot is assigned, set the slot a few milliseconds later and expect success. It should also check that an index that never appears fails after the bounded wait, and that a shutdown during the wait fails promptly.